The decal record's type field is a scoped enumeration in a shared header of small frame records. Anyone drawing decals must cast it to a number to pick an image or print it. The wanted outcome is a decal type that is a plain small number with named values: small mark 0, blood 1, large mark 2. The decal record should live in a header of its own. The frame builder's output and the decal tests should stay exactly as they are.

Today `Decal` sits in the frame records header next to `MapObjectOffset`, `SurfaceMark`, `ParticleSprite` and the debug shapes. Its `decal_type` is a `DecalType` enum class with SmallMark = 0, Blood = 1 and LargeMark = 2. `add_decals` fills it with those enumerators. The frame dumper has to `static_cast<unsigned>` it to print it. The FrameDecals tests compare whole `Decal` values with the enumerators, and they also check `decal_type` on its own.

I'm splitting that header so the decal, surface mark, particle, object offset and debug line records each get a header of their own. While doing so I'm making the decal type a plain number with named constants and dropping the enum class. The number is what a renderer will probably use as an index, and the dumper can then print it without a cast. I could just move the enum class unchanged. I'm not doing that, because it would leave every consumer casting. The constants must keep the old values of 0, 1 and 2 so that dumps and drawing don't shift. The builder and the dumper change alongside this, and every file that named `DecalType` needs a look.

In this test file, the only work is to swap the three enumerators for the new constants. The expectations stay the same. A wall mark still gives size 3 with its yaw, pitch and moving box. A footprint gives size 10, pitch kPi, no moving box, and side 1. Blood gets size 9 and side 0 at the 0.1 offset. These tests should still show that each mark kind maps to its own type value, through the `Decal` equality operator for the small and large marks and a direct `decal_type` check for blood.